The reference-data tab in the main window is an empty placeholder widget, so users cannot view or edit the reference grid there. The tab needs its real grid. Edits to its synonyms must be validated and kept whenever the user leaves the tab, and a bad edit must not be silently lost.

Right now BuildTabs creates a bare QWidget for the kTabLibData page, names it, stores it in tabs_ and adds it with its caption. The comment says the grid is filled by its own start-up step, but nothing lives there to fill. I'll construct a ReferenceTab in its place and keep a pointer in reference_ so FormMain can reach it later. The widget still goes through the same naming, tabs_ slot and addTab call, so the tab order and caption stay the same. I'm passing a callback that calls InputErrorSignal, so the grid can report bad input without knowing FormMain.

The rest happens in other parts of FormMain. The tab-change handler has to commit when leaving the tab, and if Commit refuses it switches back. That needs shownTab_ and a revertingTab_ guard so the handler doesn't run again while switching back. Setup goes in FormCreate, and the close query checks CheckMessage. Tests should pin that leaving the tab with an invalid edit returns the user to it, and that closing the window with an invalid edit is blocked with the error message.